Pressing Ctrl with a letter or one of @ [ \ ] ^ _ in a terminal view does not send the matching control code (Ctrl+A should give 1, Ctrl+[ should give ESC). Other Ctrl combinations should produce no character. AltGr, which arrives as Ctrl+Alt, must still type its character normally.

Right now keyPressEvent hands each QChar from e->text() straight to OnChar, whatever modifiers are held. Whether that text already holds a control code with Ctrl down depends on Qt and the platform, so Ctrl+letter is probably unreliable. I will derive the character myself from the character and the ctrl/alt flags that TranslateKeyEvent already reports. I will keep this as a pure function next to TranslateKeyEvent rather than inside the view, so it can be unit-tested without a widget.

The rule: if Ctrl is not held, or Ctrl and Alt are both held (AltGr), the character passes through unchanged. Otherwise, lowercase a–z and the range '@' through '_' (which covers uppercase letters and @ [ \ ] ^ _) map to c & 0x1F. Anything else maps to 0, and the caller skips OnChar when the result is 0, so Ctrl+1 sends nothing.

The tests should pin down these cases: Ctrl+a gives 1, Ctrl+[ gives 27, Ctrl+1 gives 0, plain 'a' passes through, and Ctrl+Alt+'@' passes through as the AltGr case.